Cancelling the editor's toolbox by a click outside it or a right click currently behaves exactly like Escape. It should have its own rule. It should drop the top row (help and the tools that act on a cell) and the commands down to Test. Record, Play and Quit should stay chosen and run as the toolbox closes. Escape's behaviour should not change.

Today `cancelByClick` simply calls `cancelByEscape`, and a comment says the two exits must agree. Escape clears every command to EC_NONE and keeps brushes such as freeze mode, tutorial or tube start. That is exactly what the click path needs to differ from. A click should clear the whole top row, which holds help and the cell tools, even though Escape keeps some of those. In the command column it should clear only the rows down to Test, and leave Record, Play and Quit selected so they run on close.

I'll give `cancelByClick` its own body. It sets EC_NONE when `row_` is 0, or when `column_` is 0 and `row_` is at most a named constant for Test's row (5). Then it calls `close()`. Naming the Test boundary keeps the rule readable. I'm not rewriting it per selection code, because the palette already tracks the selector's position. The palette test needs a separate click column. It should pin down Help, New and Test cleared; Record, Play and Exit kept; top-row brushes cleared; and terrain and backgrounds kept. Escape's column stays as before.